Loading a backup file should reject two cases more clearly. When "version" is written as text, such as "1" in quotes, the error today only names the field and does not say what is wrong. Change it to say that the version must be a number such as 1, without quotes. A device entry whose "values" object is empty passes without complaint and restores nothing. It should instead be refused with its path and device number, so that a truncated or hand-edited backup fails loudly and does not go through as an apparent success.

The backup loader tests are table-driven. Each row pairs a document with a substring the error must contain. The "version text" row currently expects only "version", which any version complaint would satisfy. I want the row to pin the full wording, "version: must be a number such as 1, without quotes", so the message stays useful to someone who quoted the number. For empty values I am adding a "no values" row expecting "devices[0].values: device 1 holds no value". That reuses the path-prefix style the other errors use, such as "devices[0].values.SPEED: unknown name". The parser itself has to gain both checks, and that code is probably elsewhere in the loader.

There is a catch. The existing "device twice" row uses two devices with empty values and expects "devices[1].device". Once empty values are rejected, the first device would fail first at devices[0].values, and the duplicate would never be reached. So the first device there needs a real value, such as ALARM "+0000001". The second entry can stay empty, because the duplicate check on devices[1].device probably comes before its values are looked at. I should confirm that ordering in the parser. The ctl restore tests should probably also feed the same two files and expect the same texts, so the loader's messages reach the user unchanged.